Exporting a large table, with hundreds of thousands or millions of rows, to HTML, RTF or a fixed-column text file is much slower than it should be. Each row first becomes a string or several strings, and those are copied again into the output. The export should write rows without that per-row work. The file's bytes must not change: the same Windows-1252 text, the same escaping, the same CR LF line endings. The only difference should be that big exports finish faster.

Today ExportFile offers only WriteLine(const QString&). It grows buffer_ by the line length plus two, writes ASCII straight in, and for every other character calls Cp1252::Encode on a one-character QString, falling back to "?". Callers have to build the whole line first, so each cell is concatenated through helpers like HtmlCell and EscapeHtml and then copied again. Characters 0xA0 to 0xFF also take the slow Encode path even though Windows-1252 maps them to the same byte. I think Latin-1 is the right cheap check for that range, but the Cp1252 table still needs a look to make sure. The 0x80 to 0x9F range must still go through Encode.

I don't want a second string builder. I'd rather let a caller append pieces to the current line and close it. So I'm adding Write overloads for QStringView, QLatin1String (a plain memcpy, since those literals are ASCII markup) and QChar, plus EndLine to append CR LF and flush once kBufferSize is reached. A small Reserve helper grows the buffer. WriteLine becomes Write plus EndLine, taking QStringView or QLatin1String. Write has no return value: after a failure it does nothing, and EndLine reports the failure.

The exporter also has to change. It needs WriteHtml, WriteRtf and WriteColumn that stream the escapes piece by piece. Encodable needs the same Latin-1 shortcut. Tests should check that piecewise and whole-line output match byte for byte, covering &, <, >, RTF braces and backslashes, \'xx for encodable high characters, \u escapes for characters outside the code page, characters in 0x80–0x9F, empty cells, and column padding and truncation.